When a session is restored and one of its audio files is no longer where it was saved, the row just looks like an empty lane with a "+". Nothing says a file is missing or which one it was. Clicking the row opens the ordinary file chooser as if the lane were free. A file that has changed since the session was saved also looks like any other loaded file. A missing file's row should say so, by name unless names are hidden, and should keep its place. Clicking it should let the user locate the file, or relink it from a folder where a namesake has already turned up. Its "x" should forget it.

Today LaneComponent::mouseDown handles a lane with no track as an empty lane. A press on the box flashes it, and a press in the track area opens openFileChooser for new files. paint names a trackless row "+", and the remove mark is drawn only while the row has a track or is loading one. So a row that stands for a restored file that did not come back cannot look different from an empty one, and the user has no way to point it at the file. The processor is gaining session recall, with a saved-file problem and a saved file per slot. The editor will fill in lane fields that describe the missing file: missingNote, locateFolder and relinkFolderName, plus changedSinceSaved for a file that did load but differs. The lane has to act on those fields.

In mouseDown I add a branch before the empty-lane handling. It applies when missingNote is set and the row is not loading. A press on removeArea, when names are not hidden, calls onRemoveClicked. A press in the track area checks mayLoadFiles, as the normal chooser does. If a relink folder is on offer it calls onRelinkOfferTaken; if not, it opens a new openLocateChooser. I considered reusing openFileChooser, but that takes several files for empty rows. Locating needs a single file, starting in the folder the file was saved in and filtered to the same audio extensions. It also has to report back through onMissingFileLocated with the row, so the editor can tie it to that slot. The callback uses a SafePointer and calls onChooserClosed whatever the result. It hands on a result only if it exists as a file, so a cancelled chooser does nothing.

missingText adds "click to relink from <folder>" to the note when there is an offer. paint shows that text in place of "+" and draws the remove mark for missing rows too. A changed file gets "Changed since saved: " before its name, but only where names are shown. Hidden rows must give nothing away: their note leaves out the file name, the "x" branch is skipped, and the editor leaves the folder name out of the note. The box area of a missing row swallows the press and does not flash.

Elsewhere, the header declares the new callbacks and fields. The editor wires them to locateMissingFile and relinkFromOfferedFolder, and counts a missing row as occupied so new files skip it. Tests should pin down the text with and without an offer, hidden rows showing no name, the "x" calling remove only when not hidden, and a track-area press taking the offer before the chooser and respecting mayLoadFiles.